The rendering unit tests include one test that shells out to python3, runs the skin generator into a temporary folder, compares its output byte for byte with the committed resources, and then deletes the folder with rm -rf. This makes the unit test binary slow, dependent on the machine it runs on, and able to change the file system. The unit tests should stay self-contained and exercise only the C++ code.

SkinGenerator.RebuildsTheCommittedFilesByteForByte is skipped under the address and thread sanitizers. In the plain build it first checks for python3 with std::system, creates a folder with mkdtemp under testing::TempDir(), and runs make_skins.py from MELVORA_SOURCE_DIR. It then compares bitmaps.rc and every entry of Files() against kResources, and finally runs rm -rf on the folder. Its own comment says the script takes seconds and that its output does not depend on the build. That makes it a check of the committed generator output, not of the compiled code, and it does not belong in the unit binary. I could keep it and tighten the skips, but that would still leave a process spawn and a recursive delete inside a unit test, so I am removing it. If the byte-for-byte check is still wanted, it can probably run as a separate step, but that is outside this file.

Once the test is gone, std::system is no longer used here, so I drop the <cstdlib> include. Before doing that I need to confirm that nothing else in the file uses it. I also have to check that ReadBytes, Files() and kResources are still used by the remaining tests, such as the numbered-bitmap ones, so that no helper is left unused. Finally, I should look at whether the build still needs to pass MELVORA_SOURCE_DIR to this target.